When a kernel borrows capital from a shared pool whose owner margins option legs together by group, entry sizing only asks the owner how much will be free. It assumes the owner locks at least what the kernel's own margin says. The owner can, however, lock less for a leg that covers others, or more for one that uncovers them. In those cases the kernel's own margin says little about what the account will actually lock. Entries should then be sized, or refused, against the group's real margin and the fee. Fraction and allotment sizing should be respected in the same way.

Today the kernel sizes an entry from its own unit cost, and only consults the lending account through `free_capital_after`. The header comment states the assumption outright: the owner "may lock more" than the kernel does. That is true of an uncovered short leg, but not of a leg that completes a spread. Such a leg lowers the group's requirement, so the kernel under-sizes it or refuses it. A leg that breaks a cover raises the requirement past what the kernel expects. Either way, the kernel's own margin is the wrong measure.

I want the lender to say whether it margins a prospective option entry in a group. I'll add a pure virtual `grouped_entry` on `LendingAccount`, taking the kernel, the direction and the optional position being added to. It returns nothing for a leg margined alone. For a grouped leg it returns a `GroupedEntry` carrying the size, if any, at which the leg turns the group from covered to uncovered or back. That single size is enough, because the group's margin is piecewise linear in the leg's size and convex on each side of the turn. The free capital left over is therefore concave on each side, rising to one peak and then falling. A search over whole sizes can use that shape: bisect when the small end fits, and narrow by thirds to find the peak when neither end fits.

Rather than give the lender a formula, the kernel will place a trial position and ask `free_capital_after` at each candidate size. This keeps the owner's reckoning in one place. The trial must be fully undone before returning: the position, its locked margin entry, the cash and the id counter. `size_in_group` returns a small result of kind Sized, Refused or Unbounded. Unbounded covers the case where the group's margin falls as fast as the size grows, so no largest size exists. In that case I fall back to the leg's own margin for sizing.

Fractions and allotments need care. The entry may take only a share of the free capital, so what it must leave free is the account's free capital minus that share of the available capital, floored at 0. An explicit quantity or `All` means a share of 1. A share that is not above 0 is refused, with InsufficientMargin when the unit uses its own margin rate and ZeroSize otherwise.

The owner side has to implement `grouped_entry` by working out the option's group, which is probably its underlying or its own symbol plus the expiry. The maintenance comment also needs rewording, since the Locks basis now applies to any account that holds its free capital to the locks. Tests should cover several cases. A covering leg should be sized beyond what its naked margin allows. An uncovering leg should be capped or refused. A peak-only fit should be found when both ends fail. The unbounded fallback should be exercised. Finally, the trial position should leave no trace in positions, locks or ids.